When I restore a backup, the program first sets the current save aside as a backup of its own. Those set-aside copies look like any other backup, and they are newer than the checkpoint I made. So after a few deaths, "go back" can land on a state I abandoned instead of my last checkpoint. Backups the program makes on its own should be recognisable as such, and going back should land on the newest state I kept myself. The quick backup should also stop counting as keeping a state, since the next one overwrites it.

Today the naming code only answers whether a file is a backup of a save (IsBackupOf) and which name the quick backup uses (FixedBackupName). Anything that chooses a backup or checks whether a state is already kept has nothing else to go on. A restore's set-aside copy, a player's memo'd backup and the quick backup all look alike. SafetyStateHeld walks the backups with IsBackupOf, so a match against "<save>.save.temp" counts as holding the safety copy's state, even though the next quick backup destroys it.

I'll reserve a memo family for the program: "戻す前", then "戻" when the save's name leaves little room, each optionally followed by an attempt number (2, 3, …) when the name is taken. KeptStateMemo builds these in order, and the restore path should probably switch to it. IsReservedMemo accepts a reserved form followed by digits only, so "戻す" or "戻す前x" stay the player's. OnBackup refuses a reserved memo, so such names mean one thing only. A third, empty form is the last resort for names with no room. I'll document that it cannot be told from a player's memo-less backup, rather than pretend it can. On top of this, IsKeptByProgram parses the memo after "<save>.save.<time>_" and checks the time text with IsFileTimeText. IsCheckpointOf excludes the program's copies. IsLastingBackupOf excludes the fixed quick-backup name.

Callers then change. SafetyStateHeld uses IsLastingBackupOf, and the restore dialog's default selection probably needs IsCheckpointOf. Tests should pin down these points. After a quick backup and repeated deaths and restores, the selected entry is still the quick backup and the save returns to the checkpoint. A reserved memo is refused with its own message. The quick backup does not count as keeping a state, and only real copies elsewhere do.